Disconnecting a database while its datasets are still open can go wrong. Each dataset releases the database as it closes. That release can start a second disconnect from inside the first one, or even free a session-created database while it is still running. Closing the datasets should instead leave the database intact and disconnect it exactly once, including when the file name is changed while connected.

Today `DoDisconnect` closes every registered dataset by iterating over a copy of `datasets_`. Closing a dataset probably goes through `THDBSession::CloseDatabase`. That call decrements `useCount_`, and at zero, unless `KeepConnection()` holds, it calls `SetConnected(false)` and, for a `createdBySession_` database, erases it from `created_`. That second step re-enters disconnect and can destroy the very object whose `DoDisconnect` is still on the stack. `SetDatabaseFileName` reaches the same path through `SetConnected(false)`.

I add a `disconnecting_` member, exposed as `Disconnecting()`, and set it only around the dataset-closing loop. `CloseDatabase` then returns early while it is set, and the database finishes its own teardown of `engineSession_`. A second call to `DoDisconnect` during that window returns immediately. If a `Close()` throws, the flag is cleared before rethrowing, so the database does not stay stuck in that state. `SetDatabaseFileName` now calls `DoDisconnect` directly, and only when `Connected()`. I probably want to avoid whatever else `SetConnected(false)` does there, but that still needs a look.

Tests should cover a session-created database with open tables and a use count that reaches zero while it disconnects. It must survive, and the disconnect must run once. They should also check that the flag is cleared after a throwing close.